Connecting from several threads at once through the direct (wire) MySQL client can race. Each connect writes the client version and struct-layout fields while other connects read them. These fields should be settled once, so that concurrent connects only ever read them.

Right now TMySQLAPIDirect's constructor calls CheckMySQLLib, and CheckMySQLLib assigns FClientStructVer = cvDirect and FClientVer = ClientInfo. CheckMySQLLib is probably called again on each connect path. If so, every connection rewrites the two fields while other threads' connects read them with no lock. The values never change, because the wire client's version is its own, so the writes do nothing useful. They are still a data race. The fix is to set both fields once in the constructor and to leave CheckMySQLLib as a no-op, since there is nothing to load. I considered guarding the writes with a lock, but that would add contention to something constant.

The library-based client has the same pattern in ReadClientVersion. It changes with this so that it writes only when the value actually differs, which happens when another library was loaded and no connection is live. I still need to check that nothing depends on CheckMySQLLib setting these fields. A test should open many direct connections in parallel under a race detector and check that the reported client version equals ClientInfo.